A click-list run goes round its entries until the user stops it. There is no way to say "go round N times and then finish." Users want a rounds count on the options tab, with 0 meaning "until stopped." When the count is used up, the run should end just as Stop would: nothing left held, the button back to "Click the List," and the stop hotkey released. The count should be saved with the other settings.

Right now the list run loops indefinitely. It ends on Stop or a logoff, and a zero delay only halts it until the delay is raised. I want a rounds setting on the session. Each round ends with the click of the last entry, counted from the start of the run. A pause keeps the count, and a new start counts again. Zero or a negative value means no limit, and negatives are stored as 0. There is a maximum number of rounds, and a larger value is clamped to it. The spin field's limit probably shows up as 9999 once a stored value is run through it. The run should not simply stop mid-entry. When the final round ends on a hold, the button has to be let go so the end looks like a Stop. The window also has to show the run as stopped, with the stop hotkey no longer active. Saved settings grow by one value, "listrounds", so the registry counts change from eighteen to nineteen. An older store without that value must still read cleanly.

For this tab, I'll test a list of hold, release and hold, set to 2 rounds on the options tab, with a 100 ms interval. I expect four downs, the left button not held, the caption back to "Click the List," the stop hotkey inactive, and no further clicks once more time has passed.